The row filter's conditions are kept outside the grid, in a hidden holder object found by a lookup, and the dialog has to be handed that list along with the grid. The grid itself cannot see which conditions are in force. Because of that, it cannot mark the filtered columns' headings or the row numbers of the rows that pass. The grid should own its filters and apply them itself. Opening the filter dialog should then need only the grid.

Today a free function, GridFilterList, looks for a TGridFilterHolder among the grid's direct children and makes one on first use. TfrmFilter takes that list and the grid as separate arguments, and ApplyFilters calls ApplyRowFilters on the grid's core with the list and the match-case flag. The list works, but only the dialog knows about it. I want the headings of filtered columns and the row numbers of shown rows drawn blue and bold. The grid's model can only do that if the grid holds the conditions and runs them. So I'm moving ownership onto TZRGrid: it exposes Filters() and ApplyFilters(bool matchCase). That change belongs in the grid's own files and needs a look there, and the header marking needs doing there too.

In this file the holder class goes, along with its Q_OBJECT and the trailing moc include it forced. So does GridFilterList. The constructor becomes explicit and takes only the grid and an optional parent, with mFilters bound to grid.Filters(). ApplyFilters keeps the TGridLongWork guard but calls mGrid.ApplyFilters with cbUppercase's state. Keeping a child object would let the list survive, but the grid still couldn't reach it cleanly to mark headers, so a real member is better. The existing tests switch to the new constructor and to Filters().IsEmpty() after cancelling. A new test should set and remove conditions step by step through the dialog. After each step it should check that exactly the filtered headings and the shown rows' numbers are marked, and that each mark is both blue and bold.